Case-insensitive searching gets very slow on large texts when the search string starts with a letter and that letter, in one of its two cases, appears rarely or never after the current position. For example, searching for "apple" in a long text that contains many lowercase "a" and no uppercase "A" takes time that grows with the square of the text length. Finding every match should take time roughly proportional to the text length. The set, order and positions of the matches must stay exactly as they are now, including the handling of character boundaries.

Today `NextCandidate` is a free function that the loops in `ForEachMatch` and `ForEachSplitPiece` call again for every candidate. For an exact search it calls memmem starting at `from`, which is fine, because each call stops at the next occurrence and the caller moves past it. With ignoreCase it runs two memchr calls from `from`, one for the first byte of `what` and one for that byte in the other case, and takes the nearer hit. The nearer hit is where the next search starts. The farther one is thrown away, even if it is npos.

That is the cause. If the text has many lowercase "a" and no "A", every call scans from `from` to the end of the text looking for "A", finds nothing, and the same empty scan happens again at the next lowercase "a". Even when the other case does appear, but far ahead, its position gets rescanned on every step. The total work becomes the number of candidates times the remaining length, which is quadratic.

The fix is to remember, for each of the two bytes, where it was last found. I want a small scanner object built once per search. It holds the text, `what` and ignoreCase, works out `first_` and `other_` once instead of on every call, and keeps `next_first_` and `next_other_`. A cached position is reused while it is still at or after `from`. A cached npos is reused forever. Only a position that has fallen behind `from` causes a new memchr starting at `from`. This depends on `from` never going down. In `ForEachMatch` it is `at + 1`, and in the split loop it is `at + 1` after a trail byte or a boundary at or after `piece_start`, which is past `at`. So both callers only move forward. I use a separate sentinel, npos minus one, to mean "not looked up yet", so that it is not confused with "known to be absent". A single memchr for both cases at once is not available, and a hand-written byte loop would give up memchr's speed, so caching is the simplest linear approach.

For the exact path I keep memmem as it is, called fresh each time. It does not throw away any work, so caching would gain nothing. When the first byte is not an ASCII letter, `other_` equals `first_`, and only one cached position is kept and returned. `what[0]` is read in the constructor, so `what` must not be empty. The `ForEachMatch` contract already requires that, and `ForEachSplitPiece` returns early for an empty delimiter before building a scanner. `from >= t_.size()` still returns npos before any memchr, so there is no read past the end.

`ForEachSplitPiece` only uses the exact mode. I switch it to the scanner anyway, so that one path finds candidates and the free function can go away. Its behaviour does not change. Any other callers of `NextCandidate` in the file still need a look before I remove it.

Tests should check that the case-insensitive results are unchanged. That means mixed-case texts where candidates of both cases alternate, so the order comes from the minimum of the two cached positions. It also means a first byte that is not a letter, a match at the very end of the text, candidates landing on UTF-8 trail bytes that must be skipped, and split results for delimiters that end in the middle of a multibyte sequence. A large case, such as a megabyte of lowercase "a" searched with an "a"-initial pattern and ignoreCase, should finish quickly and guard against a return to quadratic time.